When the tag scan cannot read a job, the job list falls back to the page decoder. That fallback fills the record through its own hand-written list of attribute numbers, unit conversions and option handling, separate from the scan's. The two readers can drift apart, so the same job may show different values depending on which path read it. The record types also still live under the upload code, though the library owns them. I want one definition of how job items land in a record, used by both readers, and the record types owned by the library.

Today `read_with_decoder` opens the job with `thumbs::ZxDoc`, finds page 0 and copies fields by hand. It calls `get_attr` with a default of 0 for width (13), length (14), quality (64) and the 0x8403, 0x8514, 0x8512 and 0x8513 values. It derives the inch and millimetre sizes itself, dividing by 800 and multiplying by 25.4. For each schema option it calls `has_own_attr`, then sets `found`, `value` and `display` through `upload::option_display`. Each of those choices is a second copy of what the tag scan decides when it reads the same items from the stream. Nothing keeps the two in step.

The cleanest fix is for the fallback to read through the same item reader the scan uses. I will give the library an item list for page items and one for document items, with functions that take one item into a record. Then the fallback only asks the decoder for each listed id and hands over whatever it finds. That keeps the id-to-field mapping and the unit conversions in one place. I could instead tidy the decoder copy or share only the constants, but the mapping and the arithmetic would still exist twice, and that duplication is the actual problem.

The page decoder distinguishes page attributes from document ones. Document items are reached through the page's parent, so I will use `find_attr` for both lists rather than an own-attribute lookup. Options keep `has_own_attr`, as they do now. For options, the shared value reader sets the value and its display text. I will set `found` after that call from the own-lookup result, so an absent option stays marked not found with value 0, whatever the value reader does with the flag.

One behaviour shifts. The old code wrote 0 into every listed field whether or not the attribute was present. The new loop only writes what the decoder finds. A field missing from the job therefore keeps whatever the record already held. For a fresh record that is probably the zero it was built with. But if the scan wrote some fields before failing, those now survive. I think that is acceptable, since it matches how the scan itself fills a record, but I want to confirm the record's defaults. I also need to check that the shared page-item reader derives `width_in`, `length_in`, `width_mm` and `length_mm` as the old code did, because I no longer compute them here.

The record types and the tag scan move from upload to library, so every use of `upload::PrnInfo` and `upload::PrnOption` in this file becomes `library::`. The same goes for `prn_tag_scan` and `kScanUpdate`, and the tagscan include changes to the library path. The list header, the print and save code, and the tests need the same rename. On the upload side, the two copies of the 0x8403, 0x8510 and 0x8600 mapping fold into one `take_upload_item`. The upload check and the START_DOC reader share it, and it keeps the rule that a later item replaces an earlier one. I will also correct the comment on why the scan can fail, so it names the cases the scan really cannot handle.

Tests should pin down several things. First, that a job read through the decoder fallback yields the same record fields as the scan gives for an equivalent readable job, including the derived sizes. Second, that document items such as the model are picked up through the parent. Third, that an option missing from the page ends with `found` 0 and value 0. The existing upload test on last occurrence and a carried -1 should pass unchanged with the library types.